"Show Whole Assembly Items" in the main window's Info menu only says the feature is not available in this version. The whole-assembly (WA) records in the ace file, such as phdBall and singlets entries, should be viewable in a "Whole Assembly Items" text window, listed in file order, with each record's header and data readable.

Today the menu item is wired to the generic "not available in this version" message, which a MainWindow test pins down alongside other missing features. The WA records are probably already parsed when the ace file loads, but nothing reports them. I mean to add `Assembly::showWholeAssemblyItems()` in the reports group next to `printReadNamesInRegion` and `showReadChemistries`, and have it follow their pattern: text goes to a report window when one exists and to stdout when there are no windows. That lets the reader test capture stdout without starting X. Each item is printed as a dashed rule, then one line with type, source and date, then the data. The records must stay in the order they appear in the file, not be sorted. It still needs checking how WA data that ends without a trailing newline is printed.

The test loads small.ace and checks that the phdBall item (with its ../phdball_dir/phdBall data) comes before the singlets item (with its "SN 2" data), each under the rule. It also checks that the "Whole Assembly Items" title appears. In the MainWindow test, the not-available case for this item moves to General Preferences, and the InfoMenu test gains a row for the new window.